Turning a C++ type into a readable name, such as "ui::View", is written twice, once each in View::className and ViewController::className. Other code that needs a type's readable name would copy it a third time. Put the logic in one shared place, keeping the same output.

Today View::className and ViewController::className each hold the same body. It takes typeid(*this).name(), runs abi::__cxa_demangle on it, and keeps the demangled string only when status is 0 and the pointer is non-null. Otherwise it falls back to the mangled name, then frees the buffer. Each of those files includes cxxabi.h for this alone. I'll move that body into the fnd text utilities as a free function taking a const std::type_info&, declared in the header next to split, and have both className methods call it with typeid(*this). Taking type_info rather than an object lets any caller pass typeid of a type or of an expression, and it keeps fnd free of ui types.

The fallback and the free stay as they are. Calling std::free on a null pointer is fine when demangling fails. The header needs <typeinfo>, and the text source needs <cxxabi.h>. The two ui files drop cxxabi.h and include fnd/Text.h. Their remaining <cstdlib> includes may now be unused, which needs a look. A test should pin down that a namespaced class comes out as "ui::View". It should also pin down that a derived object reached through a base reference gives the derived name.